The candle-lighting and havdala time providers currently write straight into the grid's time line. Each one knows where every weekday column sits and applies its own Sabbath and Friday exclusions, which the grid also applies. As a result, layout knowledge is duplicated and the sunset arithmetic cannot be tested apart from column offsets. The providers should only report the time text for a slot. The grid should decide where that text goes and on which days.

Right now `CandleTimes::candleLightingText` and `havdalaText` take a slot, a weekday and the time line. They return early when `withTimes_` is false or the weekday is the Sabbath (for candles) or Friday (for havdala). Otherwise they compute the minutes from `sunsetMinutes` and call `placeInTimeLine` to splice the marker text under the weekday. The file carries its own `friday = 6` and `sabbath = 7` constants for this. `MonthGrid::requestCandleLighting` and `requestHavdala` already apply the same day guards, so the checks are duplicated. The tests also have to read fixed substrings such as offsets 36, 58 and 69 of a 79-column line to check a time.

I'll change both methods into `candleLightingTime(slot)` and `havdalaTime(slot)`, which return the marker plus time string, or an empty string when times are off. That drops the local constants. The grid keeps the day rules and places the text. `placeInTimeLine` lives with the grid and skips empty text, so a run without times still leaves the line untouched. The `TimeTexts` interface, the header comments, and `RecordingTimes` in the grid tests need to change to match. The request no longer carries a weekday. The CandleTimes tests should assert the returned strings directly, such as slot 0 of the September 24 layout giving the eve's 5:39. They should also check that an inactive instance returns empty strings. The no-candles-on-Sabbath test moves out, since the grid owns that rule.